The name `spec` means different things across the codebase: a table description, a field description, and the raw text after `+index` in the command-line `create` handler. That makes the code hard to read and grep. Each use should carry a name that says what kind of spec it is.

In `create`, the `+index` branch binds the next argument to a local `spec`. It splits that text at the first colon into `index.name`, then splits the remainder again to get an optional kind. Elsewhere, `spec` names a `TableSpec` in `layOutTable`, `mapRowsNeeded` and `DatabaseCreator::addTable`, and a `FieldSpec` in the ledger field loop. So a search for `spec` turns up unrelated things. Here the value is a raw command-line string, not a spec object at all, so I'm calling it `indexArg`. That keeps it apart from the `jet::IndexSpec index` being filled just below.

The rename is purely mechanical. Parsing stays the same, including the early `return 2` paths for a missing table, a missing argument or a missing colon. The other places get `tableSpec` and `fieldSpec` in the same pass, and the header comment should say "table description". No behaviour changes, so the existing tests for creating tables with indexes should pass unchanged.